The SQL script that creates the statistics database is written straight to a file through a stream. A write that fails partway, for example on a full disk, can leave a truncated script behind. That script then gets handed to sqlcmd and run half-done. The script should either be written whole and then executed, or not be there at all. A full disk should be reported as such, naming the folder.

In CreaBaseEstadisticas the script is built through a std::ofstream opened binary and truncating. The stream state is checked once after opening and once after all the inserts, and a bad state raises PathFileAccess. Then f.close() runs, and its own failure is never looked at. A short write, or one that fails on flush, can still leave a partial file, and EjecutaArchivoSQL runs whatever is on disk. The error also never says "disk full"; it is always the generic access error. Checking the ofstream state more carefully would not fix either problem.

Instead I build the whole text in an ostringstream and hand it to a shared files helper that writes all the bytes at once. That helper checks fwrite, fflush and fclose, reads the size back, removes the file on any failure, and raises DiskFull for ENOSPC, EDQUOT or EFBIG. The same helper serves the PDF, stylesheet and page writers, so the rule holds everywhere. The header swaps fstream for sstream. The text, including its odd "\r\r\n" endings, must stay byte-for-byte the same, and the password still never enters it. A test should check that when the write fails, no script file is left and EjecutaArchivoSQL is never reached.